The display class keeps its own copies of the analysis flags: derivative, second derivative, regression line and area/integration. As a result, the same state lives in two places and can drift apart. The analysis state should be the only owner of these flags, and the display should just read them.

Right now the display class holds m_abDifferentiation (one BYTE per channel, CHANNEL_COUNT of them), m_bSecondDifferentiation for the sensor-655 second derivative, m_nRegressionLineChannel, and m_bIntegration with its channel and index. It sits next to m_bDewPointShown under the "Analysis state the display reads" heading. Having a second copy means any writer has to update both places, or the graph ends up drawing stale derivative or area overlays. I'll drop these members and leave a note saying the display reads them through IGraphOwner instead. I'm choosing that over a setter that pushes copies in, because a pushed copy would bring the same sync problem back. The dew-point flag stays where it is for now.

Everything in the display that reads these fields still needs a look, and each read has to become an IGraphOwner query. The owner also has to set up that state before the view commands run. That's probably why CHostView calls InitAnalysis() ahead of InitViewCommands(). A test should check that toggling differentiation, regression or integration on the owner is reflected in what the display draws, with no separate update to the display.